The 3D view window is reached through a separate link layer of helper functions (create, destroy, left-edge, empty-and-close) instead of being an ordinary child window of the main form. Make it a normal named child window with the other forms, with its wiring owned by the main form.

Right now CreaFormularios builds the 3D window through CreaForm3D, which comes from the Form3D_enlace.h link header. LiberaFormularios tears it down with DestruyeForm3D and then nulls the pointer by hand, even though every other child form goes through Libera. The main form also goes through this layer, calling IzquierdaForm3D and VaciaYCierraForm3D. This indirection hides the type and makes the 3D form the odd one out. So I include U_3dviewer.h and create a TForm3D directly with F_VORLANT as parent. I give it the object name "Form3D" and let F_VORLANT->ConectaVista3D pass the program folder, the close callback and the warning hook. Then Libera(Form3D) can release it like its siblings.

Order matters. The form is made right after F_VORLANT, so it should come first among its windows. The startup test's list of child window names should now begin with "Form3D". The main form also has to drop the old link-layer include and calls and use Form3D->x() and its own empty-and-close.